When a word in the loaded word list is very long, the template page still tries to fit the whole word across the page. The characters end up far too small to trace or write over, and a word of thousands of characters gets laid out and measured in full even though almost none of it could be read. A page should only show the beginning of such a word, at a size that can still be written over. The user should see a short note saying that only the first N of the word's M characters are shown. Words that fit must look exactly as they do today.

Today TemplateRender measures the whole word at a cell height of kTemplateCellHeight. It scales the font so the word fits within kTemplateFill of the page in both directions, then draws it centred. The character columns and guide squares are taken from that same whole word. Nothing limits the word's length, so the size of each character falls as the word grows. A word of ten thousand characters becomes a grey smear. TextExtent and the column setup also run over the entire string.

My rule is a floor on character size: no character smaller than a twelfth of the page's shorter side. I put that in a pure function, TemplateCharsShown, that takes the advance of each prefix ending on a whole character, the row height, and the page size. A row drawn kTemplateFill of the page wide is rowHeight × fill × w / advance high. So the prefixes that still meet the floor are those whose advance is at most rowHeight × fill × w × 12 / side. Because the advances only grow, a binary search over them finds the count. I clamp the result to at least one, so even a single over-wide character is shown. With no characters it returns zero. With a zero-sized page it returns everything, since there is no page to judge by. The function is pure, so it can be tested with synthetic advances.

Counting has to be done in characters, not UTF-16 units. Where a surrogate pair forms one character, I take one prefix end, at the low unit. I keep the unit position where each character ends, so the cut string can be taken with left(). That needs per-unit prefix advances, which I take from the canvas through TextPrefixExtents. For very long words I lay out only the first kMaxLaidOut units, stepping back one unit if the cut would split a pair. No page can show that many characters at the minimum size, so nothing visible is lost. The full character total still has to count the rest of the word cheaply, so a small helper walks the remaining units and counts code points. I clamp the total to int32.

When the word is cut, I re-measure the cut text and use it everywhere the whole word was used: the fill scaling, TextOut, columns->Set, and CharRightEdges for the guide squares. Words that fit take the whole-word path, so their page is unchanged. I report chars and total through a new optional TTemplateShown out-parameter, reset at the start so a blank page reads as nothing of nothing. TWordPages keeps it in templateShown_ and exposes it only while a word's page is on show.

Elsewhere, the main frame needs a label under the tool strip that shows TemplateCutNote's text. It should be hidden when the text is empty, updated on every PageShown, and repositioned on resize. The note's wording belongs in one function so the UI and tests agree.

Tests should pin down TemplateCharsShown on wide and tall pages, with narrow characters, one over-wide character, empty input and a zero page. They should check that TemplateCutNote is empty unless the word is cut. An end-to-end case should load a 10000-character word, half of it outside the BMP. It should check the total, a small shown count, column rows matching that count, a row height near a twelfth of the side, and the note appearing and disappearing when moving between words.